The image-history benchmark only measures how long the five histories take to build over a folder of 4K results, against one full decode. It says nothing about what a designer actually feels: the real window appearing after sign-in, and how much memory that costs when the folder already holds hundreds of results. Its source picture is also a flat fill, which decodes far faster than a real result, so the numbers flatter us. I want the benchmark to measure the real sign-in to first frame over 0, 50 and 500 results, including peak resident memory. The targets are: 500 results within 1.5x of none, and under 250 MB.

Today the benchmark makes one PNG source by filling a 4K image with a single colour, copies it into a user folder, times building the histories at 50 and 500 results, and compares that with one decode. Its pass condition is only about those builds: entry counts right, 500 under 3000 ms, peak under 600 MB. None of it touches the window. The my page, meanwhile, now shows empty transparent cards and decodes their previews off the GUI thread only when the page is first shown. That is exactly the kind of behaviour a window-level measurement should confirm: sign-in should not grow with the folder.

To measure it I need to drive the real path. That means an AppController, with the login window's login_success emitted using a user record for a fixed designer id, timed until the main window's first paint. An event filter that stops a QElapsedTimer on the first QEvent::Paint is the least intrusive way to catch that frame. Peak memory comes from VmHWM, but that figure is a high-water mark for the whole process. Measuring three folder sizes in one process would let the first run pollute the others. So each start runs as a child process: the same binary relaunched with --window, with HOME pointed at a fresh home built for that count. The child prints a single "window" line that the parent parses. I take the median of several runs, five unless BENCH_RUNS says otherwise, because a single sign-in is noisy. Before each run I wipe the preview cache, so every start meets the files cold.

Some edge cases matter. The child runs with the offscreen platform. A back-end URL pointing at a closed local port makes the settings calls after sign-in fail at once instead of hanging. A contact dialog opens modally shortly after sign-in, so a short repeating timer closes whatever modal is active; otherwise the loop would stall. The wait for the frame is bounded at 60 s and the child's exit codes flag a missing main window or no frame. The parent kills a child that exceeds 120 s, and a child with no "window" line marks that count as failed instead of averaging zeros in. After the frame, I also switch to the my page and wait, bounded at 30 s, until every recent_picture has a non-transparent centre. I then record the settled peak too, since deferring decodes only to spike later would still be a regression.

The flat source picture has to go too. A uniform fill compresses to almost nothing, so decodes look cheap. A shared photo_like generator from a bench images header gives shading and grain so that decode costs resemble a real result's. This also changes the existing decode-relative numbers, which is intended.

Other pieces have to line up. The home for each count needs the same runtime dir the app will resolve, which is why I use resolve_runtime_dir_for with that home. UserFolders is built from it and filled with fill_folder. The child calls prepare_runtime_dir before constructing the controller. The benchmark now needs QApplication, QProcess, the app controller, the login window and the main window. MainWindow's _switch_sidebar and my_page must stay reachable from here.

The pass condition keeps the old criteria. It adds that every window run succeeded, that the 500-result frame is at most 1.5 times the empty one, and that the larger of the two peaks at 500 is under 250 MB. The report prints, per count, the frame time, the ratio to none and both peaks. The my page test separately pins that nothing is decoded while the page is hidden and that previews arrive once it is opened.